The setups migration has only been checked against the real file system for simple cases, and several real-world situations have no guarantee. A second run, from another window or another process, must not touch an old folder that a first run is still working on, even when it names that folder by a different spelling of the same path. A read-only original must not block a later run from refreshing its copy and, with auto-delete on, deleting it. Hard-linked originals must all be copied and removed. Users must not lose or duplicate setups in any of these cases.

The native tests for the migration cover the common paths, plus a case for a new folder linked back to the old one. What they do not pin is how the real file system and `NativeFileSystem` behave under a lock held by someone else, under permissions, and under shared inodes. The in-memory tests cannot reach those behaviours, so I am adding native tests. I need to check the migration and locking code against each one, because any test that fails points to a fix that has to go in alongside it.

First, the lock. `lockFolder` returns a `LockResult` whose `lock` is null on failure, with a `failure` text. Another window might name the old folder as `data/../data/settings`, so I take the lock through that spelling and then run with auto-delete. The run must report exactly `BusyText` of the shown old folder plus the separator. It must leave `LX4_a.set` in place and put nothing in the setups folder. Once the lock is released, the same run must complete with `CopiedAndDeleted`. If the lock is keyed on the raw text rather than on the folder itself, this test will probably fail and the locking needs a look.

Second, a lock held by another process. Everything in one process could pass even if the lock only works within a process. So, outside Windows, I fork a child that runs `RunMigration` with a real `NativeFileSystem` over 20 files. Its view blocks in `keepGoing` on the first progress call (done is 0 and not deleting) after writing to one pipe, and it waits on a second pipe. The parent reads the signal and runs. It must get the busy error, and all 20 originals must still be there. Then I release the child, reap it, and expect exit status 0, an empty old folder and 20 files in setups. The child leaves with `_exit` so it does not run the test framework's teardown twice. The pipe ends are closed at the end.

Third, read-only originals. Copying usually carries the permissions over, so the copy is read-only too. A second run without delete must still report `Copied`, meaning the refresh does not fail on the existing read-only copy. A run with delete must then report `CopiedAndDeleted`, with the bytes intact and the old folder empty. Afterwards I add owner write back to the copy so the fixture can clean up. If refreshing currently opens the target for writing without dealing with its mode, that code needs changing.

Fourth, hard links. Two originals that share an inode are a trap for any check that treats a target with the same identity as an original as the original itself. That check exists because of the linked-folder case. Here both names are genuine originals, and both must end as `CopiedAndDeleted` with their bytes in setups. Some file systems cannot make hard links, so the test skips there and does not fail.

The other test file is moving collisions from a single case-folding flag to the setups folder folding on its own. That covers exFAT or NTFS mounted on Linux, a case-folding directory, and a folder that cannot tell whether it folds. So the collision logic probably has to ask about the target folder rather than the whole system. That work stays in the in-memory suite; these native tests stay focused on locking, permissions and links.